The verify step reads its link settings (protocol, baud rate, address) from one process-wide communication object. It also decides what went wrong from a bare procedure status combined with front-end flags such as "wrong password given". The download and upload commands are moving to a channel that each run owns and to a typed outcome. Verify has to follow them, so that a verify after a download talks over the same line that the download set up and reports that line in its JSON. A refused project password must still count as a difference, and a cancelled login must still count as a cancellation.

At present NamedVerifyRun builds the port name and the device label from theCommunication, the global object, and VerifyJson fills "protocol", "baud" and "address" from it as well. VerifyDevice constructs a default CMU50, which presumably binds to that same global. It then treats command.Run()'s int as a procedure status. The refused-password case is recognised as PROC_LOGIN_CANCELLED together with projectPassword and frontEnd.WrongPasswordGiven(). Every other failure goes through ExitStatusFromProcedure with that flag. CVerifyRules.bModbus is also taken from theCommunication.ComType.

The download command now creates a local CCommunication, hands it to CMU50's constructor, and calls NamedVerifyRun and VerifyDevice after the download. If verify kept reading the global, it would label and drive a different line than the one the download configured. The JSON would then report the wrong protocol, baud and address. So the channel has to be passed in explicitly. NamedVerifyRun takes a const CCommunication& because it only reads the port and address. VerifyJson takes it const for the three link fields. VerifyDevice takes it non-const because it builds CMU50 device(channel), which talks over it, and it also reads ComType for bModbus from it. Passing the channel in is the direction the upload and backup paths already take. Making verify reach for some other shared state would just reintroduce the coupling.

For the result, command.Run() now yields a COutcome. I check outcome.Ok() for success. The refused-password branch becomes outcome.Kind() == EOutcome::Password with projectPassword set. That branch should still print the password-only difference in JSON or text and return kExitDifferent through FinishStandardOutput. The "password protected" hint stays tied to EOutcome::Cancelled together with frontEnd.PasswordMissing(), as in the upload path. All other failures map through ExitStatusOf(outcome). The outcome now separates a wrong password from a cancellation, so the WrongPasswordGiven() checks can go, both in the branch condition and in the exit-status call.

One edge case concerns the refusal path. When the user supplied the password, projectPassword is false, so a Password outcome must fall through to ExitStatusOf. It must not be reported as a project difference. I keep that intact. I also need to make sure that the JSON written on the refusal path uses the same channel as the success path, so both documents report identical link fields.

Other callers of NamedVerifyRun and VerifyDevice, probably a standalone verify command, have to create and configure their own channel, most likely through ApplyLinkOptions or PrepareProjectTransfer. They then pass it through and hand it to SaveLinkSettings. Those call sites still need a look, and so does the header declaring both functions.

Tests should pin down four things. First, verify after download reports the download's protocol, baud and address in JSON, and its device label carries the channel's address. Second, a device refusing the project password gives "deviceRead": false, "password.differs": true, and the different-exit status. Third, a missing password on a non-terminal prints the protected hint and exits as cancelled. Fourth, a wrong user-given password yields the ordinary password exit status rather than a difference.